While a photo is dragged over the canvas, the photo object under the pointer gets an outline showing where the drop will land. If the pointer then leaves the canvas, or the user presses Escape to cancel, the outline should disappear, and at present it probably does not. Dragging back over the same object should outline it again. Any move or drop event that still arrives after the drag has ended should be refused and should change nothing: no photo swap and no undo step.

The canvas shows its overlay, m_pOverlay (an AdjustDlg), when a drag carrying "photo@" text moves over a photo object. Accepting the move and dropping both work, and the existing test checks that the outline follows the drag above every object. What I need to check is what happens when the drag ends without a drop. The canvas probably has no handling for the leave event at all, so the overlay and any remembered drag target stay in place after the pointer has gone.

Qt reports a cancelled drag, with Escape, to the target as an ordinary QDragLeaveEvent. A single leave handler therefore covers both cases. Hiding the overlay only in the drop handler would miss both. The leave handler should hide the overlay and also forget the drag state. If it only hid the overlay, a late move event could show the outline again, and a late drop could still replace the photo. That is why the drag has to be treated as over. A new drag enter must set everything up again. I should check that the enter path rebuilds the state cleanly, so that re-entering over the same photo still outlines it.

In the fixture I'll add a Leave() helper that sends a QDragLeaveEvent to the canvas, next to the existing Over and Drop helpers. The test hovers over the photo and checks the overlay is visible. It then leaves and checks the overlay is hidden, hovers again and checks it comes back, then leaves once more to stand in for the cancel. Finally it sends a move, which must be refused, and a drop. Afterwards the overlay must stay hidden, m_strPhoto must be unchanged, and Steps() must still be 0.